Publishing a steady stream of messages to a local broker costs far more CPU than it should. Every acknowledgement the broker sends back is handed to the owning side on its own: the link thread takes the shared lock once per acknowledgement and may wake the owner once per acknowledgement. On top of that, each publish converts its topic to UTF-8 again, even though almost every message goes to the same topic. I want bursts of acknowledgements to reach the owner cheaply, with events still arriving in order and errors still reported correctly, and I want repeated publishes to one topic to stop redoing the same conversion.

Today the mosquitto callbacks, OnConnect and OnPublish, call Shared::Post straight away. Post takes the mutex. It appends the event, or merges it into the last event when both are Acknowledged. If a drain is not already pending, it queues MqttLink::Drain on the receiver. The merging helps the owner somewhat, but each acknowledgement still costs a lock, and if the owner drains between callbacks, a new Drain invocation too. A single mosquitto_loop round can fire many OnPublish callbacks, so under load that cost is paid per message rather than per round.

My plan is to give the thread its own list of events heard during a round. I'll call it heard. Only the link thread touches it, so it needs no lock. The callbacks will queue into it, merging consecutive acknowledgements the same way Post does now. After each mosquitto_loop call, a Flush moves everything into events under the mutex once, merging again at the boundary with whatever the owner has not drained yet, and then does the Drain invocation once. Flush on an empty list returns early without locking. I'll keep Post for events raised from the thread outside the loop. It queues and then flushes, so anything heard earlier still reaches the owner ahead of it. I considered batching on the owner side instead, but that does nothing about the lock and the wake-ups, which is where the cost is.

Flushing has to happen everywhere the loop runs. In RunAttempt I'll flush after every round and once more after the loop ends, so a refused connect or the last acknowledgements are not left sitting in heard. Disconnect's drain loop needs the same treatment, each round and after. The refused path in OnConnect now only queues its Ended event. That should be fine, since the flush at the end of the round delivers it before RunAttempt returns.

There is a subtle catch with errno. RunAttempt currently returns errno read after the loop. Once Flush runs between the loop call and that read, locking the mutex and invoking a method could overwrite errno. So I'll capture errno right after mosquitto_connect_async and right after each mosquitto_loop, and return that captured value. The capture after connect matters when the loop body never runs, for example when a stop is already requested.

For the topic, MqttLink will remember the last QString it published to and that string's UTF-8 bytes. It will convert again only when the topic differs. This needs two members in the header. Most traffic goes to one topic, so the conversion becomes a string comparison. Separately, the in-flight window elsewhere drops to 100, because the library walks everything it holds at every acknowledgement. That is another part of the same CPU cost.

A test should pin down a few things. A burst of acknowledgements in one round reaches the owner as one Acknowledged event carrying all the mids in order, with a single Drain. A refused connect still surfaces as an Ended event with its reason. Events posted outside the loop come after those already heard. A failing loop reports the errno of the failure, not whatever Flush left behind. Publishing to topic A, then B, then A again sends each message to its own topic.